When two bug reports are built at once, the thread listing of one report traces the other report's builder thread. Tracing suspends that thread wherever it happens to be, which can stall or corrupt the other report. The listing should leave out every thread that is building a report and still list all other threads.

Right now SubjectOf fills hiddenThreads only from the libraryThreads callback. The builder thread that TModelReportBuilder::BuilderThread starts for another exception is not in that set, so ListThreads walks and traces it like any application thread. TThreadPause::ThreadsToPause has the same gap: it skips only itself, the main thread and the keep thread. I want one registry that records which threads are the library's own. A scoped registration in BuilderThread, placed around Build, adds the current thread, and SubjectOf and ThreadsToPause both read from it. I prefer this to passing builder ids from exception to exception, because a builder can belong to any live exception. The registry has to drop a thread when its registration ends. If a thread is terminated, the registration's destructor never runs, so the registry also has to forget such threads. Otherwise a reused thread id would stay hidden.

The test holds one exception's builder inside a slow plug-in, using the fixture's slow.entered and slow.go events. It reads that builder's id and then builds a second report with ListThreads on and Plugins empty. It checks that no listed thread id equals the busy builder, and that more than two threads are still listed. Then it releases the first builder.